The AlbumData.xml benchmark tells us little about the "libplist at least 4x slower than the album dictionary" goal. Today each reader runs once in its own child process, and the ratio comes from best-of times in separate processes. That means noise and machine drift between runs can swing it. The floor also reads the file into a buffer, which is not how the album dictionary reader gets at the file. I want a fairer, steadier comparison, measured in both wall and CPU time. I also want a size between 1 and 10 MB, and a clear summary per file saying whether the 4x target is met.

Right now compare() starts four children: the album dictionary, libplist, python3 plistlib and the floor. Each child reports a best-of load time, peak resident memory and its user/system time. The libplist / album dictionary ratio is lib.load / shv.load, taken from two different processes run one after the other. childFloor opens a QFile, calls readAll, and does a memchr scan for '<'. The default run generates 1, 10 and 60 MB files, and the 10 MB one is written without events and faces.

The ratio is the number that decides the target, yet it is the weakest figure here. Two processes at different moments see different cache states, frequency scaling and background load, and a best-of only partly hides that. So I will time the three loads interleaved inside one process. Each round runs the album dictionary, then libplist, then the floor, and I take medians. Interleaving spreads drift evenly over all three, and the median holds up against a stray slow round. Alongside wall time I record CPU time from CLOCK_PROCESS_CPUTIME_ID, so I can tell waiting apart from work. Small files are quick and noisier, so they get more rounds: 15 when the file is under 4 MiB, otherwise 11. One check: the comment says "under 10 ms", but the rule actually goes by file size, so the two should agree.

The timed region must contain only the load. A helper starts the timers, runs the load, records wall and CPU, and then calls a release function outside the timed part. That release resets the PlistDictionary or calls plist_free, so teardown cost is not charged to either reader. For libplist I read the file into a QByteArray once, before any rounds, because plist_from_xml parses from memory. Its label should say that. The floor should mirror the album dictionary reader, so I pull the scan out into a floorPass function that maps the file with MappedMemory::ofFile and returns 0 if the mapping fails. childFloor and the in-process loop then share it. I still need to confirm that MainModule::loadAlbumDataFile really maps through MappedMemory. If any load fails, the loop stops, prints that a load failed, and returns zero medians. compare() only records a target when the dictionary median is greater than zero.

The child processes stay, since peak RSS only means something for a process that does one kind of load, and plistlib has to run outside this process anyway. Their table is relabelled "best of kRuns" and the floor row is renamed. The plistlib ratio keeps coming from the child figures, now labelled as one run. The libplist and floor ratios move to the in-process medians. The printed ratio expressions divide by the album dictionary median and by the floor median, so the guard on the dictionary median being nonzero covers only the first of them. I widen the name column to fit the longer labels.

Each file's ratio goes into a file-scope list. After all files are done, printTargets prints one line per file with its size, the ratio and "met" or "missed" against 4x. This runs for user-given files and generated files alike, so the verdict sits at the end and is not buried in the tables. I also add an 8000-image shape between the 1600 and 16000 shapes, which should come out around 5 MB, so the curve has another point where the ratio is likely to change.

This needs headers for ctime, functional, Median.h and framework/MappedMemory.h, and median() has to exist with a signature that takes a vector of doubles. There is no test as such. What I will check when running it is that the round count matches the size threshold, that a file which cannot be mapped ends with the "a load failed" message and no target line instead of a crash, and that there is exactly one target line per file.